The canvas view's exports still reach the save dialog and the message boxes through the document's UI services. A view whose document has none cannot ask where to save a composition. The view's tests also have to wire their own scripted dialogs into the document. The view should get these dialogs from the same application services it already uses for notes, folders and the busy cursor, so the dialogs are supplied in one place and scripted in one place.

Today the export test defines its own ScriptedUi and hands it to the document with SetUiServices in SetUp. The view looks it up through GetDocument().GetUiServices() and gives up with no path when it is null. That means exports depend on the document having been given something unrelated to documents. Every test touching exports has to remember that wiring. I'll make ViewServices itself a platform::UiServices. The application's FrameViewServices then forwards AskSavePath, ShowError and AskYesNo to the app's UI. I could instead add a separate dialogs pointer to ViewServices, but the interface already carries everything else the view asks of its surroundings. Widening it keeps one seam, and the null case disappears.

For tests, the scripted recorder moves into the shared test header as ScriptedDialogs. ScriptedServices owns one as its dialogs member and forwards the three calls to it. This file then drops its copy and the SetUiServices call. It keeps the ui name as a reference to services.dialogs, so the existing assertions on paths, requests, errors, questions and answer keep working unchanged. I still need to check the other test files that set UI services on the document. The tests should pin down that a scripted path, a declined overwrite question and a reported error all flow through the view services.